Today a read can only be cancelled politely. Escape, Ctrl-C or SIGTERM asks the control to cancel the transfer and then waits for it to wind down, and a terminal hang-up is not treated as an interrupt at all. A user whose cancel stalls, on a hung port for example, has no way to force the tool to quit. Hang-up should cancel like Ctrl-C, and a second signal should stop the tool at once. Whatever bytes were received should still be kept.

Right now `ReadProgress` takes only the session and the console. Its `Tick` polls `interrupts_.Raised()` or `escape_.Pressed()` and sends `CancelTransfer(true)` once. A second Ctrl-C only sets the same flag again, so it does nothing more. `InterruptWatch` needs to count signals and catch SIGHUP as well. Then `Tick` can see a count of 2 or more and act on it. At that point the status line should be finished as "Stopped", the keyboard restored, and control handed to a callback that does not return.

I pass that callback in as a `std::function<void()>` instead of exiting inside `ReadProgress`. The caller in the read run knows how to close the port, keep the received bytes for recovery and pick the cancelled exit status. That keeps the progress class free of process-ending policy. Ordering matters: the terminal has to be restored before the callback runs, because it never comes back to do it. The existing Ctrl-C test should widen to loop over SIGINT and SIGHUP and still expect the UserCancel report well under the full polling time. A double-signal test that checks for a prompt exit is probably worth adding too.